Zelvora's desktop calculator shows Qt's own built-in texts in English, such as standard dialog buttons and context-menu entries, while the rest of the app may be German. German users should see those standard texts in German so the interface reads consistently.

Right now main builds the QApplication, sets the application name and window icon, and goes on to process setup without loading any translator. Qt's stock strings (dialog button captions, line-edit context menus and similar) therefore stay in Qt's default English. To fix that I need a QTranslator for Qt's base translations installed on the application object, and it has to be in place before any widget is built, so right after the name and icon are set is the right spot.

I'd rather keep the loading logic out of main, so I'm putting it in a small helper in a new qt_translations header and source, with a function that takes the application. That file then has to be added to the GUI target's build. It still needs deciding whether the Qt translation files are loaded from the Qt install path or bundled as resources. A missing file probably should just leave English in place rather than abort startup. A test should check that after installation a known Qt string, e.g. a standard button label, translates to its German form.